Several ledger tests script a case where another program holds the members database for good, either through an exclusive transaction, a read transaction, or a write lock that the test itself takes. Every connection in those runs waits the suite's full 5 s for a lock that will never be released, so the tests are slow for no benefit. These scripts should give up after a short wait and still reach the same outcome. Separately, the balance test should get its starting balance without an extra child run and a direct database write.

The balance test now prepares member 1's account in two steps. It runs a child with "members; kill" to create the members file. Then it writes the balance with testsupport::dbpeek::exec, an UPDATE on Accounts. Only after that does it start the real run. The script language already has a "members balance B" step, which means member 1's account holds B as another program wrote it. So I can fold the setup into the same run as "members; members balance %1; " followed by the save steps. That drops a whole child process and the hand-written SQL, and the run still starts from the same state.

The bigger cost is the lock wait. Some scripts hold the database past any wait: "members held" keeps an exclusive transaction open, "members read" keeps a read transaction open, and the loop in the balance test takes other->lockForWriting() itself. In all of these, each connection the console opens sits through the full 5 s before it gives up. The tests only care that the wait fails and what the program does next. They do not care how long it waits.

I don't want to shorten the suite's wait for everyone, because tests where the other program does let go need a real window. A per-script opt-in fits the existing design better. db::Hooks already carries test-only behaviour such as statement and commit, so I'll add an int lockWaitMs there, with 0 meaning the suite's own wait. The hooks comment should say it applies to connections opened from then on. The script runner gets a "short lock waits" step that copies the current hooks, sets the field to a 200 ms constant, and installs them again. I'll document the step next to "members held" and "members read". 200 ms is still long enough to count as a wait, so the wait path runs for real and isn't skipped.

Because the field applies to connections opened from then on, the step has to come early in the script. I'll place it next to "members" and before the holding step or anything that opens the console's connections. In the balance-test loop, the step must go in only when other is engaged. On the iterations where nothing holds the file, the normal wait should stay, because I'm not trying to change what those iterations check. The "between" row of the sync and cut data gets the step in its in-between start, since that start also runs under "members held". So do the killed run with "members read" and the held run with "free 2".

All the checks after these runs have to keep passing unchanged. That includes failure being empty, stop being "ready", the recovery file keeping the debit while the file can't be written, and the held run printing exactly one "box: " line on stderr. If any of them shifts, a shorter wait is changing behaviour and not just timing, and that would need a look. I should also check whether other tests in the suite script a permanent holder without the new step, because those would still pay the full wait.

For coverage, the existing assertions are what matter. They have to show that a short wait gives up in the same way a full one does: same stop state, same messages, same data on disk afterwards. The balance test has to show that the scripted balance produces the same results as the old direct update.